When kelvora's windowed program starts with no XDG_RUNTIME_DIR in the environment, as it does from cron, as root after su, or inside a service, Qt writes a warning about the missing runtime folder to standard error. It then falls back on its own. The headless command-line side already avoids this, but the normal desktop start still shows the warning. The desktop start should also come up quietly and use a private runtime folder. Unexpected noise on standard error confuses users and clutters service logs.

The command-line entry point already handles this. Its local EnsureRuntimeFolder runs before the QGuiApplication is built for painting commands. If XDG_RUNTIME_DIR is unset or is not a directory, it creates a static QTemporaryDir under the temp path (a mkdtemp-style folder, mode 0700) and exports it. That folder is removed when the command ends. RunApplication in the GUI entry point does nothing of the sort, so its QApplication warns. I don't want to copy the function into a second place. Instead I'll move it into a shared platform helper, platform::EnsureRuntimeFolder, and have both entry points call it. In RunApplication the call goes next to the FC_LANG setup, before the QApplication is constructed, because Qt reads the variable during platform start-up. The static lifetime should keep the folder alive for the whole run and clean it up at exit.

The test should pin down observable behaviour rather than the helper itself. It starts the real kelvora binary, located through KELVORA_BIN_DIR, with --db pointing to a temporary file. It removes XDG_RUNTIME_DIR from the environment and uses the offscreen platform, then reads standard error. The sign-in dialog blocks, so the test needs a sign that start-up has finished. It waits for the offscreen "propagateSizeHints" message, with a time limit, then kills the process. It asserts that the message appeared, which proves the platform ran, and that "XDG_RUNTIME_DIR" never appeared.